The image viewer has no real full-screen mode. Asking a window to go full screen only works when a window manager answers the request. Without one, such as on a bare X server or kiosk setup, nothing happens. Even with a window manager, the request is sometimes lost right after the title bar has been hidden. Leaving full screen must also put the window back where it was. While full screen, the window should be reported and saved as maximized, not normal, so the next launch reopens sensibly.

Today the window utility can hide the title bar. It does this by switching the window to frameless and attaching a TitleBarRestorer, but it has no way to make the window cover the whole screen. The only direct route is to set Qt::WindowFullScreen on the widget. That is a request to the window manager, and with no window manager nobody acts on it. There is a second problem. Changing the frame flags makes Qt hide and re-show the window asynchronously. A state request sent before the window is mapped again can fall between the program and the window manager and be lost.

I want one entry point on clsWindowUtil that enters or leaves full screen. It should record on the window itself, through dynamic properties, that full screen was asked for and what the normal geometry was. Before sending any state change, it waits briefly until the window is exposed. The wait is capped at 1000 ms, with processEvents and short sleeps in between. Then it sends the request, stripping the minimized and maximized bits first. After 300 ms it checks whether the frame now matches the screen geometry. If not, it assumes no window manager answered, marks the window as covered, and sets its geometry to the screen directly.

Leaving full screen mirrors this. The full-screen and covered markers are cleared and the full-screen bit is dropped. If the frame still exactly fills the screen, the saved normal geometry is put back, once right away and again after the same wait, in case a window manager restores it late. I prefer this over always calling setGeometry, which would fight a real window manager. It is also better than relying on showFullScreen alone, which leaves the bare-server case broken.

There are several edge cases. Asking for full screen twice must do nothing the second time. Each delayed callback holds a QPointer, so a window destroyed in the meantime is skipped. The callbacks also recheck the property, so a quick toggle back and forth does not apply a stale step. A hidden window is left alone. If full screen was never requested, or no valid normal geometry was recorded, leaving full screen only clears the state bit and moves nothing. The restore also does nothing if the window is still full screen by Qt's own account.

Other code needs to change too. The header needs the declaration and a free isFullScreenRequested helper. windowStateCode should return 2 (maximized) when the window is full screen or full screen is pending, so saved settings never record a normal state while the screen is covered. The viewer's callers probably still need a look to use the new entry point. Tests should pin down several things: idempotent entry, the state code during full screen, the fallback geometry covering the screen when no window manager answers, and the original geometry returning on exit with the marker properties cleared.